The fade that blends the snapshot into the screen makes an extra full pass over each row: it masks the temporary row buffer in place and then copies the whole buffer to the screen. Each row should be written to the screen once, with the same pixels as today.

In mixSurfacesIntoScreen, each row is first blended byte by byte into the local row buffer from the weighted sum over FADE_PARTS. A second loop then ANDs every pixel of that buffer with colourBits. Finally a memcpy of ROW_BYTES moves the buffer to Screen->pixels at offset pitch times y. That makes two passes after the blend, and it overwrites the buffer only so it can be copied out. I want to fold the mask into the store. I take a uint32_t pointer to the start of the screen row and, for x from 0 to SCREEN_WIDTH, write row[x] & colourBits. The row buffer is then left unmasked, which only matters if something later reads it. That probably nothing does still needs a look.

One edge case is the cast of the pitch-offset byte pointer to uint32_t*. It needs the row start to be 4-byte aligned, which should hold for a 32-bit surface whose pitch is a multiple of 4. I should also check that SCREEN_WIDTH times four equals ROW_BYTES, so the same span is written as before. A test should check that the screen bytes match the old result at weight 0, at FADE_PARTS, and at some value in between.